Each bucket render currently gets fresh memory for its sample arrays and the hits the samples record. It throws that memory away at the end, so a worker rendering bucket after bucket allocates the same storage again and again. A worker should take that memory once and reuse it across the buckets it renders.

Today Bucket::render takes only the display and calls renderPixels, which sorts the pending grids from fNextGrid on and then samples. Whatever storage the uniform samples and their hits need is probably built inside the bucket each time. Scene::workOn already recycles per-worker state through a pool: it takes a context, uses it, and gives it back. So the natural owner of long-lived scratch is that per-worker context, which I am widening into a WorkerContext that holds the shading context beside a BucketScratch. The alternative is a thread_local or a static pool inside Bucket, but that would hide the ownership and clash with the pool that workOn already has.

So render and renderPixels take a BucketScratch&. renderPixels stores a pointer in fScratch, which subclasses reach through scratch() and hasScratch(). The pointer outlives the call, so it means "the last render's scratch", and it must not be used once that scratch is gone. I still need to move the uniform and adaptive buckets off their own storage and onto it. Every test call site has to pass a scratch too. A test should check that buckets rendered in turn with one shared scratch give the same pixels as buckets that each get a fresh one.